In the list windows that let you pick entries for the next calculation, such as the feed types list, the only way to select entries is one by one with "Отобрать к расчету". There is no way to mark the whole list in one step. Nothing on screen explains that red rows are the ones selected. We want an "Отметить все" button that selects every entry, or refuses with a message when the list is longer than the selection limit. We also want a short legend under the grid saying what the red rows mean.

Today the list base class knows about a selection only through setSelection, which takes a pointer to the data module's selected count, a limit and a refusal message. Those three feed selectClick, which toggles one entry and reports the refusal at the limit. ListButtons has select and deselectAll, but nothing that selects everything. The grid draws selected rows in red, and nothing in the window says so.

Selecting all needs one piece of text the class does not have: what the entries are called after a number (for example "типов комбикормов"). A refusal that says the list holds too many of them must name them. So I am widening setSelection to take that noun and keeping it in entries_. Passing it once per window fits better than asking each subclass to build its own message. setSelection is also where a list declares that it has a selection, so I create the legend label there. The legend appears exactly for lists with a selection, which is what the class comment promises. gridAndButtons adds the legend under the other widgets below the grid, but only if it exists. Windows without a selection therefore get no stray label.

The work goes into a virtual selectAllEntries that returns a refusal string, wrapped by a private selectAllClick. That mirrors how selectClick runs its work inside runReporting and shows a non-empty refusal. The default version calls a selectAll helper on the scheme's table, the count, the limit and entries_. That helper still needs checking for its exact semantics. The intent is that all entries are selected, or none when there are more than the limit. A virtual is needed because the feed types window has editor state tied to the current record. It saves its limits on screen first, switches off the kk data source during the walk, and reloads afterwards, as its "Отменить весь отбор" does. A plain signal hook could not bracket the base work like that.

The new button is optional, like select and deselectAll. So wireButtons connects it only if it is set, and listButtons includes it. hideForbiddenButtons already hides the selection buttons when the list is filtered. It must also hide selectAll, and with a null check now, because not every window fills in every button. The mix-window product choice in the feed types form should disable it alongside Button7 and Button8. Every caller of setSelection has to pass the new argument, and windows other than feed types still need a look.

A test should check several things. "Отметить все" on a list within the limit selects every entry and updates the count in the counts line. On a list over the limit it leaves nothing selected and shows the refusal naming the entries. The button stays hidden while the list is filtered. The legend appears only in windows that called setSelection. For feed types, the on-screen limits of the current record should survive the operation.